Image decoding failures are now carried as the shared failure kind, but the code that describes a failure and names its kind knows only the file, frames, job and palette rooms. A decode failure therefore gets empty text in both places. It should read the same way the command line words it, for example "truncated: <reason>", and have a stable kind name.

Right now describeFailure and failureKindName switch on FailureRoom and handle File, Frames, Job and Palettes. Both fall through to an empty QString for anything else. FailureRoom now has a Decode room, and DecodeResult and SizeProbe carry a Failure. So a decode failure would show up with no description and no kind name. For the description I reuse failureText for the DecodeFailure and pass it through withReason with f.reason. DecodeResult::message already builds "text: reason" from the same failureText, so this should match what the command line prints, depending on how withReason joins the two parts. I don't write a second table of words.

For the kind name I take failureText and swap its spaces for hyphens, giving "not-an-image". That keeps the name tied to the displayed words instead of a separate switch that could drift. The catch is that any future rewording of failureText also changes the kind name. A test should check that a decode Failure's description starts with failureText and ends with the reason, and that the kind name for NotAnImage comes out hyphenated. None maps to FailureRoom::None, so it never reaches these branches.